Under Wayland, dictation is effectively unusable. No dictation key source is set up, so nothing can start a recording. The paste keystroke is never sent, and the only hint to the user is a detail string. Logs may also still claim the content was pasted.

Dictation should be reachable on Wayland. A desktop shortcut that runs `hushnote --toggle` once to start and once to stop should always work. When nothing can deliver Ctrl+V, the text should stay on the clipboard, and the user should get a desktop notification telling them to press Ctrl+V. Diagnostics and logs should report the input path honestly.

Right now the desktop application decides everything from one check on `XDG_SESSION_TYPE`, or on `WAYLAND_DISPLAY` when that is unset. On X11 it builds an `XTestKeystrokeSender`. On Wayland it builds a `NoKeystrokeSender` whose reason says the text stays on the clipboard. Also on Wayland, `watchDictationKey` logs "No dictation key source for this Wayland session" and gives up. A stock GNOME Wayland session therefore has no way to begin dictating. Even if it did, the inserter would treat a missing keystroke much like a failure, and the user would learn about it only from the diagnostics detail.

I want one object that owns both choices: how the key is observed, and how the paste is delivered. It tries each option in order and falls back. For the key, the order is XInput2, then the GlobalShortcuts portal, then evdev, then the toggle command. For delivery, the order is XTest, then the RemoteDesktop portal, then uinput, then clipboard only. I am calling it `DesktopInputPaths`. It is built from the main loop, the dictation key, `DesktopSession::current()`, the session D-Bus connection, and a new `inputPaths` field in `DesktopOptions`. That field lets tests point the evdev and uinput probes at paths that don't exist. I prefer this to adding more branches to `isWaylandSession()`, because the portal answers arrive asynchronously and consent can change later. The choice has to be a piece of state that can be published again, not a one-shot decision made at construction.

That state goes into `DiagnosticsStore` as an `InputPaths` value with its own `Property::inputPaths`. It holds a key source, a detail telling the user what to do, and a keystroke sender. All three start empty, so a test or UI can wait until a choice has been made. `DesktopPermissions` and `TextInserter` now take the keystroke sender from the input paths. Accessibility then follows from what was actually chosen: authorized with XTest, denied with clipboard only. The existing X11 test has to pass the extra aggregate member, and it should also pin down XInput2, "Hold Right Ctrl", XTest, and authorized.

The inserter needs a clipboard destination. When the sender cannot deliver, `insert` should write the text and return `InsertionDestination::clipboard` without attempting a keystroke. It should post "Press Ctrl+V to paste your dictation" through a user-notifications interface, which the desktop backs with the notification server. One edge case matters here. If an earlier dictation still has a clipboard restore scheduled, that restore must not overwrite the new text. So in this case the pending restore is cancelled and nothing is put back. The coordinator must then stop logging "Generated content pasted" for this case. Instead it logs a warning, "Generated content left on clipboard; user notified to paste", with `destination` set to `clipboard`. It still counts the dictation as completed, sets the detail to the same Ctrl+V hint, and does not raise an error.

The desktop-level test should reproduce GNOME as it ships. That means a Wayland session type, a fake notification server, and no input devices or uinput. The test waits until the paths settle on "toggle command" and "clipboard only", and checks that accessibility is denied. It runs the executable with `--toggle` twice around some played audio. Then it confirms the clipboard holds "dictated by voice " as UTF8_STRING and that exactly one notification carries the Ctrl+V hint.

From the diagnostics log file, the test should check several things. "Generated content pasted" must be absent. The clipboard entry and its destination must be present. The GlobalShortcuts portal must appear as an attempted source, which proves we tried it before falling back. Finally, "clipboard only" must be recorded as the sender.